The appointment-side objects (the item event sink, the appointment service, the Kivo appointment product and its audio-conference parts) reach the add-in's global state through the process-wide instance lookup. That makes them hard to test in isolation, and it hides which state they depend on. They should instead be given the state when they are created. They must also be able to tell when that state is gone, because they can outlive it. This matters when the library unloads or a test finishes. Getting a later state that happens to sit at the same address must not count as still having the old one.

Today CMyApptEvents::OnItemSend, CAppointmentService::ResolveName and CurrentBodySettings, and CKivoAppt::IsBossOwner and the file-local PACEntries helper all call CAddinState::Instance() whenever they need the state. The global pointer is set in the constructor and cleared in the destructor. That works, but each of these objects is tied to whatever state is current, not the one it was made with. Keeping a raw pointer would be worse: an open appointment can outlive the state, and the pointer would then dangle. Comparing against Instance() would not help either, because a new state built at the same address would look identical. So I want a non-owning handle that reliably goes null. The state keeps a shared_ptr to itself with a no-op deleter, which owns nothing, and resets it in its destructor. A small CAddinStateRef holds a weak_ptr to it, and Get() locks it. A new state gets its own control block, so old references stay null even when the address is reused. The constructor is non-explicit so callers can pass a CAddinState* as is, and a null pointer gives a reference that is always null.

The Init methods of CMyApptEvents and CAppointmentService take the reference. CAppointmentService passes it on to CKivoAppt through SetAddinState, which also hands it to m_pac; Advise then passes it to CreateOnlineMeetingScheduler. PACEntries becomes a const member. A test should check four things: a default reference and a null reference answer null; a reference and its copies answer the state while it lives and null after it is destroyed; they stay null after a new state is built at the same address, which placement new lets me force; and a fresh reference to that new state answers it.